The router server already refuses peers outside its configured allow list, but the matrix control server still takes commands from any peer that can connect. A refused peer can drive the switcher through that side door. The matrix control server should apply the same allow list, and a refused peer's request must never reach the switcher. The router's Setup page values (enabled or not, port, allow list) also need to be kept in the settings store. Until something is stored they should read as off on port 9990, and an out-of-range port should fall back to that default.

Today `PeerAllowList` is only consulted by the router server. The existing test shows that clients outside it, or beyond the client limit, are refused there. The relay that `MatrixSession` exposes via `relay()` can listen on an address and port through `setListenAddress`, `setPort` and `UpdateServerState`, but it has no way to be given an allow list. So the allow-list policy is bypassed by talking to the matrix server directly. I want the relay to take a `PeerAllowList` through `setAllowList`. A peer that fails the check is closed before anything it sent is forwarded to the switcher line. An empty list, the default-constructed one, means no restriction.

I am reusing the same `PeerAllowList` type rather than giving the relay its own parsing. That keeps a single syntax and matching rule, including IPv4-mapped IPv6 addresses like `::ffff:127.0.0.9`. It also lets one Setup field feed both servers. The check belongs at accept time so a refused socket's buffered bytes are dropped, not processed and then disconnected.

For persistence I am grouping the three Setup values into a small `RouterSettings` value type with `load`, `save` and `fromText`, plus equality so tests can compare. A default-constructed value is off, port 9990, with empty allow text, and `load` on an empty store must equal it. `fromText` must reject a port like 70000 that does not fit in `quint16` and keep 9990, rather than truncating it. The Setup page and whatever starts the servers probably need to be wired to this type. That still needs a look.

The test should pin several behaviours. First, the relay bound on localhost with port 0 starts. With a `10.0.0.0/8` list, a localhost client writing `A01<02!` is disconnected. After the list is cleared, another client's `A01<03!` arrives on the line exactly, with nothing of the earlier request mixed in. Second, a save-then-load round-trips a value that is on, uses port 9000 and has a multi-entry allow text. Third, since the test now reuses `allow` with a 10/8 list, I am re-parsing `127.0.0.0/8` before the failing parse. This confirms that a parse rejecting `example.org` leaves the previous list intact, so it still admits `::ffff:127.0.0.9` and still refuses `10.1.2.3`.